The device-notification test only checks that either notifications are on or a failure was logged, and it leans on a fixed 50 ms wait. It should know in advance whether this machine gives a udev monitor and hold the window to exactly that outcome, without timed sleeps.

Right now the udev part of the test calls StartDeviceNotifications, ignores what it returns, and accepts either DeviceNotificationsActive or a log line containing "Unable to Register Device Notification". That passes whether or not udev works, so a window that fails on a machine where udev is fine, or claims success where it cannot be, goes unnoticed. Then it shows the window, waits 50 ms and closes. The wait proves nothing and only adds timing to the test, the same kind of sleep the other tests here are dropping.

My plan is to probe first: start a UdevDeviceEventSource directly with an empty handler, record whether Start succeeds and the error string, and stop it. Then the return value of StartDeviceNotifications and DeviceNotificationsActive must both equal that result. When udev is missing, for example in a container, the log must contain the full message ending in "Error: " followed by that same error. Closing must still leave notifications inactive.